Running a regex on a subject text builds a new byte string every time, even when the text is plain ASCII. Scripts that match against many subjects in a loop pay for that allocation and transcoding again and again. The conversion should reuse the regex's existing subject buffer and skip the slow path for ASCII.

Right now EngineBytes always returns a fresh std::string. In the qelu build it goes through platform::EncodeCodePage to UTF-8, and in the ANSI build it copies the text. CRegex::SetSubjectText hands that result to ChangeSubject, so each new subject costs an allocation and a full encode. I'm adding a variant that writes into a caller's string so the buffer keeps its capacity. The ANSI build simply assigns. For UTF-8, I resize to the text's length and copy code units one by one while they stay below 0x80, because ASCII bytes are the same in UTF-8. On the first unit at or above 0x80 I fall back to assigning EngineBytes(text), which gives a correct result.

The fallback gives up the buffer reuse, which is fine because non-ASCII text is rarer. The caller can no longer rely on ChangeSubject's length check, because the bytes land in subject_ directly. SetSubjectText therefore needs its own INT_MAX guard that clears the subject before raising. Tests should cover ASCII, mixed text with the non-ASCII unit first and last, empty text, and a reused buffer that starts longer than the new text.